The receive table's Type column shows "FD" or "FD+BRS" for CAN FD frames, but it never shows whether the frame's error state indicator was set. When a sender on the bus has gone error passive, its FD frames carry that bit. Someone watching the bus in the receive tab has no way to see it, so a node in trouble goes unnoticed. FD frames sent while error passive should be marked in the Type column, with and without bit-rate switching. The test for type texts should cover this.

Right now ReceiveTab::typeText returns "RTR" for remote frames. For FD frames it returns "FD+BRS" or "FD" depending on isBrs(), and "2.0" for everything else. The message already has an isEsi() accessor, and the typeText change relies on it, but typeText never reads it. So an FD frame from an error-passive sender looks the same as any other FD frame. I'll keep the existing words and add "+ESI" as a suffix to whichever FD text applies, giving "FD+ESI" and "FD+BRS+ESI". Existing rows read exactly as before, and ESI sits after BRS, in the same order the flags follow in the FD frame.

ESI only exists in FD frames, so classic and remote frames should keep their current texts. That is why the check goes inside the isFd() branch and not into the function as a whole. The remote branch comes first, so a remote frame never reaches the FD logic. I'll also add a short comment on what ESI means, because the abbreviation is obscure to most readers.

For the test, typeTexts_data gets an esi column, and every existing row gets false in it so that its expected text stays the same. The eight data bytes appear in most rows, so I'll hold them in a local string. Two new rows cover an FD frame from an error-passive sender and an FD+BRS frame from an error-passive sender. typeTexts fetches the column and calls setEsi on the message before updateFromMessage. It still checks the type cell, and the length cell stays at 8.